Every list operation on the client hands back a whole vector, or fills the caller's vector. So the entire response and every record sit in memory at once. A long listing, such as hundreds of thousands of users, either needs large response limits or fails with a transport limit error. Callers want to walk any list record by record as it arrives, with memory bounded by one record and a read buffer. A refusal, a cut connection or a record over the limit must still raise the usual errors, and records already handed on should stay handed on.

Today `List<T>` builds a `ListDecoder<T>`, runs `Exchange` with it as the body sink, checks the status and returns `decoder.finish(response)`. The only variation is `Reusing`. It stashes the caller's vector in the type-erased `reuse` pointer so that the next `List` moves it in. The result is always a held vector. The response is bounded by `max_response_bytes` and the records by `max_result_bytes`, so a list bigger than those limits cannot pass at all.

The decoder side is gaining a walking mode. It is built with a `std::function<void(const T&)>`. It reports `streams()`, hands each record to the function once the next record is settled, releases the bytes it has walked through `release()`, and ends with `finish_each`. What the client needs is a way to reach that mode from every list operation without writing a second request path for each row. I'll copy the shape of `Reusing`. A new `walk` slot holds a pointer to the caller's function. `Walking` sets it, calls the fresh form (`users()`, `groups()` and the rest), and a small RAII guard clears the slot even if the call throws. Inside `List`, when `walk` is set, I take the function, null the slot at once so that no nested list can pick it up, call `Walk`, and return an empty vector. The fresh form's return value is thrown away. This keeps each `*_each` method a one-line forward, like the `*_into` ones. The other choice would be to template each public operation on a sink, which is far more churn.

In `Walk`, the status check is delicate. Once the decoder has released bytes, the status line is gone from the buffer, so `CheckStatus` can't read it again. Release only happens after the decoder saw a 200, though. So I check the status only when `released() == 0`. A refusal is never released, and it still reaches `CheckStatus` and raises the usual refused error with its status text. An empty `std::function` is rejected up front with an `Error`, because calling it later would throw deep inside decoding.

Failure handling: records already given to `each` can't be taken back, which is the intended behaviour. If `each` throws while records stream in, the exchange itself closes the connection. If it throws during `finish_each`, after the response is whole, the connection may still look reusable, but the client gave up partway through. So I close it and rethrow. I should confirm in `Exchange` that it does close on sink exceptions, since this design relies on it. Dry run returns no body, so the walk should just see zero records and succeed. The decoder's blank records from the count are handed on at the end too.

Besides this, the header needs the `*_each` declarations and `<functional>`. The decoder changes, and the transport's handling of `streams()`/`release()`, belong with them.

Tests should pin down several things. A list of 200,000 users, about 7 MB, has to pass through a 16 KiB response limit and a 1024-byte result limit, in order and complete. The trace must see every byte exactly once. The held form must still fail with a transport limit on the same peer. For failures, a table of cases: a whole response gives all three records and "ok". A 404 gives zero records and the refusal message. A stream limit gives a transport limit. An oversized fourth record gives a limit with exactly two records handed on, because the third is held back. A cut-short response hands on nearly all complete records and then reports transport closed. A dry run hands on zero records and gives "ok".